The fault-injection harness drives batch writes through a separate public entry point that opens a channel and writes in the calling thread. Real users write through the Write action, where the batch runs on a worker. The harness should exercise the real path, so its results reflect what users hit.

Today `MainWindow::writeItems(DeviceChannel &)` gathers rows with `collectBatch` and hands `runBatch` a runner that calls `ItemSession(channel).writeBatch` on a channel the caller opened, in the caller's thread. Its only caller is the fault harness, which opens a `DeviceChannel` itself. So the harness tests a path users never take. The Write action (`slotWriteItems`) probably differs: it may review the batch first and runs it on a worker with its own channel. I plan to delete `writeItems` and its declaration. I won't keep it as a thin wrapper, because that would leave a second path that can drift.

The harness then calls `slotWriteItems` directly. For the "batch" cell it has to switch the review off through `writeReviewBeforeWrite(*appSettings(), false)` before `sync()`, so no dialog blocks. It also loses its boolean result. Success has to come from the status bar showing "写入配置成功". I still need to check that `slotWriteItems` waits for the worker to finish before it returns, or the request count and status will be read too early. A test should pin down that a faulted batch never shows that success message.